The messages that come from following an OLA universe cannot be translated. This covers the status line ("universe 1 from channel 9") and every reason an `ola:` follow setting is refused: too long, wrong form, universe out of range, first channel out of range, bad threshold, bad hold time. They stay in English even when the rest of the interface is in another language, so an operator working in their own language sees a mix of the two. These strings should go through Qt's translation system like the others. A short way to name just the universe is also wanted.

Right now `FollowTarget::describe` and `parseFollow` build all their text with `QStringLiteral(...).arg(...)`. That is fine for formatting, but lupdate never extracts these strings and nothing looks them up at run time, so they always come out in English. Elsewhere the project is moving message text onto translation: the player commands use `tr`, and the remote key and connection guard messages use `QCoreApplication::translate` with their own contexts. The follow messages are among those left behind.

`FollowTarget` is a plain struct, not a QObject, and `parseFollow` is a free function, so `tr` is not available. I'll call `QCoreApplication::translate` with a fixed context, "FollowTarget", so that all these strings sit together in one group in the .ts file. That needs `<QCoreApplication>` included. I considered marking the literals with `QT_TRANSLATE_NOOP` and translating them later at the call sites, but the arguments are filled in here. Translating in place keeps the placeholders and the text in one spot, which translators need in order to reorder them.

The refusal is built in two pieces: an outer "Cannot follow \"%1\": %2" and an inner reason. I'll translate both separately. The reason is translated first and passed in as the second argument, which lets the outer sentence be rearranged around it. The quoted setting still goes through `printableSetting` on `text.left(LongestText)` and is never translated. The `ola:` prefix check and the `@` split do not change, and neither do the numeric bounds. Only the wording becomes translatable. Several texts contain literal syntax such as `ola:1@9` and `3600000 ms`, which translators must leave alone. A translator comment could say so, and the .ts review should check it.

I'll also add `universeName()`, which returns just "universe %1" through the same context, for lines that name the universe without a channel. The header gets a declaration with a comment to match `describe`. Callers that build "universe N" by hand can then switch to it. Finding and moving them still needs a look through the code.

For tests: with no translator installed, `describe`, `universeName` and each refusal should give exactly the English text they give today. For example, "universe 1 from channel 9", and for "ola:0" a message naming the universe range 1 to `LastUniverse`. A test that installs a small QTranslator with entries under the "FollowTarget" context should see those entries come back, including inside the combined "Cannot follow" message. That shows both the outer and inner strings are looked up under the context name I chose.